The main window has no memory of what the user has done. Once a symbol is saved, copied, dragged out, produced in a batch run or opened from an image, getting it back means re-entering the text and settings by hand. We want a "最近" (recent) list that records these actions across runs and reopens an entry with its settings in one click. When the history file is damaged or cannot be kept, the user should be told plainly rather than losing history silently.

Right now the app's Run builds the main dialog, restores the last choices from QSettings and shows it. Nothing persists beyond those settings. The main dialog will own a WindowHistory that records entries in memory, and HistoryStore can give it a backing file. This startup file decides whether that file gets attached. I'll put a small helper in the anonymous namespace. It creates the store, asks whether a damaged file had to be set aside, checks whether the store is usable, and hands the store to the window's history only when it is usable. Otherwise the history probably stays in memory only for the session.

Both problems get a warning box, with the title and texts coming from the UI string table. The set-aside message names the path the old file was moved to, and the not-kept message names the file path. Both can appear in the same run. I read the path before moving the store away, because it can't be read after the move. The warnings go after show() so they have a visible parent. I skip the whole step when quitWhenShown is set, because the start-up benchmark must not touch the user's history file, just as it leaves settings alone. Tests should check that a corrupt file is set aside and a fresh store comes up usable. Entries kept through the store should come back in a new run, and GUI tests can attach a store to a temporary folder directly.